The soundtrack sounds flat in places. Half-time sections are too sparse. The hi-hats repeat the same bar every time, so nothing marks the end of a four-bar phrase. The sustained parts (bass, pads, piano) sit too low against the drums, crash and chord stabs, and the crash that opens the bridge is too loud. The header that maps bars to sections also no longer describes what the rain section and the four-on-the-floor section play. I want a fuller, better-balanced mix with audible phrasing and an accurate header. The accents must still peak below -1.5 dBFS.

Right now the drum writer picks fixed patterns per beat style. Beat::Half is only a kick on the downbeat and step 10 and a snare on step 8. Beat::Four and the other styles share two hat patterns that never change from bar to bar. The only phrase-level variation is the clap fill on the fourth bar of each group in Beat::Four, where `inSection % 4 == 3`. The mix table scales each channel by a gain times a single `master` of 0.84. Sustained parts sit at 1.45 for bass, 1.7 for pads and 1.35 for piano. Crash is at 0.56 and the stabs at 0.68.

For phrasing I want to reuse the condition the clap fill already uses, `inSection % 4 == 3`, so every style marks the same bar. On that bar the hat pattern loses its closed hit on step 14 and an open hat (`k_.openHat`, already in the kit) plays there at velocity 30 on the hat channel. That way the open hat doesn't stack on a closed one. I prefer this to writing separate fill patterns per style. One boolean covers both hat branches, and the rest of each pattern stays as it is.

The half-time beat gets soft rim hits on off-steps ("...4..4....4..5."), velocity 30, on the snare channel. I'm giving them the same trailing argument the hats pass. That keeps them light and keeps them away from the backbeat on step 8. The bridge kick drops from 58 to 50 so the ride and the second melody come through.

For balance I raise the sustained parts: bass 1.6, pads 1.9, piano 1.5. I lower the crash to 0.5 and the stabs to 0.62, and cut `master` from 0.84 to 0.80. Because the master multiplies every channel, including ones not in the table, this is a net shift. Pads go from about 1.43 to 1.52 effective. Stabs go from about 0.57 to 0.50. Kick, snare, hat, lead and arp all come down slightly, since their gains are unchanged under a smaller master. Only raising the pads would eat the headroom the comment promises. Lowering only the drums would not make the accents, which are the stabs and crashes, any quieter. So I move both sides and trim the master as well.

The crash that opens the bridge at bar 32 goes from velocity 44 to 36, on top of the lower crash gain. It is a transition, not a hit, and it shouldn't compete with the accents. I'm also rewriting the header lines for bars 64-79 and 80-95. They should say the rain section is a piano line over pads before the beat rebuilds in half time. The later section should read as four on the floor with the theme an octave up, then with arpeggios. I still need to check those descriptions against the section calls further down in `compose`.

Edge cases: the push bar depends on `inSection`, so I need to be sure it counts bars from the start of each section. Otherwise the open hat could land mid-phrase. Sections with hats off, or with `Beat::None`, must get no open hat. That holds because the open hat sits inside the same guard as the other hats. A test should render the whole piece and check the peak stays below -1.5 dBFS, especially across the accent blocks at bars 48-63 and 96-111. It should also check that the last chord has rung out by 227 s. Rendering twice and comparing would confirm the output is still deterministic.